The Qt Test classes in our test suite are named in the lowercase-prefix-with-underscore style, such as tst_Faults, tst_CaseFlow, tst_PrintWindow and tst_Articles. That style differs from the naming used for classes elsewhere in the project, and it tends to trip naming checks and readers alike. I would like every test class to follow the project's usual CamelCase class naming, so the tests read like the rest of the code. Test behaviour, test function names, data rows and the built test executables should stay exactly as they are.

The fault-injection test in this file declares its QObject test class as tst_Faults. Every out-of-line member definition is qualified with that name: initTestCase, init, cleanup, prepare, startNewCase, openCase, each scenario function, the data-driven matrix and the storage checks. The Scenario struct holds a pointer-to-member typed against the class. The static scenarios() table takes the address of each operation through the class name. QTEST_MAIN instantiates the class by name. So the name is spread across the whole file, not only in the class head.

The need is purely one of naming consistency. The tst_ prefix with an underscore mixes a lowercase prefix into a class identifier. It is a leftover convention from Qt's own test suite, and the rest of our classes do not use it. Sibling test files for case flow, the print window and articles use the same pattern, so the rename has to cover all of them together, giving TestFaults, TestCaseFlow, TestPrintWindow and TestArticles. Doing only one file would leave the suite half-converted.

I considered keeping the old name through a typedef or alias, but that only adds a second name to maintain. The class is only referred to inside its own translation unit, through QTEST_MAIN and moc. A straight rename is therefore cleaner. I also leave the file names alone: the trailing include of "tst_faults.moc" depends on the source file name, not the class name, so it stays as it is. That keeps the build setup untouched, and the test targets keep their names. Renaming files is a separate, noisier step that this task does not ask for.

The places that are easy to miss are the pointer-to-member type in Scenario and the nine entries in scenarios(). If any of those still said tst_Faults, the file would simply fail to compile, which is at least a loud failure. The return type of scenarios() is QList<Scenario> qualified by the class, and that also needs updating. Moc generates code keyed on the class name, so the regenerated moc output follows automatically. One effect I should keep in mind is that QtTest prints the class name in its output, as in "PASS : TestFaults::…", and uses it in XML reports. Anything that greps CI logs for the old names would need a look, though I expect nothing depends on it.

Nothing else in the bodies changes. The condition setup, the locale set to Swedish, the expected-outcome strings such as "RWWWR--RR" and the root-only skip in the full-disk test all stay as they are. Because the rename is mechanical, I will also search the whole test tree for any remaining tst_ class identifiers. That search should exclude the .moc include names, which are tied to file names.

For verification, no new test is needed. The existing suites are the check: each file has to compile, and each executable has to run the same set of test functions and data rows with the same results as before. Comparing the list of run functions before and after, now under the new class prefix, would confirm that nothing was dropped.